The walk log mishandles some cases. When a window runs more than one walk, each log carries the earlier walk's lines. If a log is written twice in one walk, the first copy pushes out the real previous log. With no update folder it writes to a path relative to wherever the program stands. A failed start-up recovery now needs a log of its own. Two new recovery outcomes also need log lines: an entry abandoned because its destination changed, and a damaged journal.

Today `WalkLog::Begin` only sets the heading, so `lines_` keeps growing across every walk in the same window. `Write` is const. It always removes `TessaloomUpdate.log.1`, then renames the current log to that name if one exists, then writes. That causes three faults. Writing again within one walk turns this walk's own earlier copy into the "previous" log and loses the one that really came before. The `.1` file is deleted even when there is no current log to take its place. And an empty folder still goes through `Join`, giving a relative path. This matters now because `FinishInterruptedUpdate` will call `Begin`, `Failed` and `Write` when recovery of a half-done commit fails. A later walk may then begin and write again in the same window.

I'll add a `written_` flag, which makes `Write` non-const, and a `Written()` accessor. `Begin` resets the flag. It clears `lines_` only if a heading already exists, because notes taken at start-up before the first walk belong in that first log. `Write` returns early when the folder is empty. It rotates the old log only on the first write of a walk and only when a log exists. Later writes simply replace the file. `Did` gets wording for `Abandoned` and `JournalDamaged`. Tests should pin down several things: two walks produce separate logs; a second write in one walk keeps the earlier walk's `.1`; `.1` survives when there is no current log; an empty folder writes nothing; and both new messages appear.